Several test files each keep their own private helper that wraps MuPDF's built-in base-14 font data as a string. The helper should live in one place in the shared OFD fixture code, be usable by every test, and fail loudly with an error when the named font is not built in, instead of quietly returning unusable bytes.

This test file defines a local `base14(name)`. It calls `probe_base14_font` and wraps the returned pointer and length in a `std::string` without checking for null. At least one other test file also calls a `base14`, so probably the same helper is copied there. If the font name is unknown, the result is undefined instead of a clear error. I want one `base14_font` in the shared fixture code that throws `std::runtime_error` when `fixture_base14_font` returns nothing. I also want a matching `base14_glyph` next to it. The probe header stops declaring `probe_base14_font`, so its callers need a look.

In this file the change is small. I drop the local `base14` and call `base14_font("Helvetica")` where `package` writes `Doc_0/Res/font.cff`. The absolute-locations test makes the same swap. The new `OfdFixture::drawing` embeds Helvetica through the same shared helper. The existing tests that use this package should still load the embedded font, which shows the bytes are unchanged. A name that isn't built in should now throw.